Every dialog and property page repeats the same few-line WM_COMMAND handler whose only job is to pass the message to DispatchCommandMap with that file's command map. The copies are identical apart from the parameter name. They add noise and can drift apart. Each page should be able to route WM_COMMAND to its command map without writing this handler itself.

Right now each page defines a file-local onCommand. It only calls DispatchCommandMap with the address of its own constexpr kCommandMap, forwarding the window, message, wParam and lParam. That function then goes into the WM_COMMAND slot of kMessages. The body is the same everywhere, and only the map differs, and that map is a constexpr object known at compile time. So I can make the map a template argument: a shared CommandMapProc<kCommandMap> has the same signature as a message handler and calls DispatchCommandMap itself. That template belongs in the shared header next to DispatchCommandMap, and that header still needs a look to confirm it can take a non-type reference or pointer parameter to the constexpr map. A macro that writes the handler would also work, but it would only hide the duplication rather than remove it.

In this file I delete onCommand and put CommandMapProc<kCommandMap> in its WM_COMMAND slot. onNotify, onCtlColorStatic and onDestroy keep their own slots in kMessages. The same swap applies to every other page and dialog that has this helper. The behaviour should be exactly the same. A test, or at least a manual check, should confirm that commands still reach their handlers and that unmapped IDs still fall through to DefaultProcNone.